When a save writes a preset, any later save into the same folder treats temporaries older than a minute as leftovers from crashed saves and deletes them. Age alone is not a safe signal. Another instance whose clock runs ahead, or a sync to a slow disk that takes longer than a minute, can make the temporary of a save still in progress look stale. The cleanup then deletes a file that another save is still writing and about to rename. Cleanup must never remove a temporary that a running save still holds, however old it looks. Real leftovers should still be cleared.

Today removeLeftovers lists the folder and treats an entry as a leftover by name, type, owner and age. The entry must be named like ours, be a regular file reached without following a link, be owned by this user, and have an mtime older than now minus 60 seconds. Any match is unlinked. The comment claims this is "never the temporary of a save still running", but that only holds if no save lasts a minute and every instance agrees on the time. Neither is guaranteed. A second instance with a fast clock stamps its temporary in what looks like the past to us, and a slow sync can stretch one save past the cutoff.

I want a sign that cannot be mistaken. A running save takes an exclusive lock on its temporary when it creates it and holds the lock until after the rename. The cleanup tries the same lock without waiting and removes the file only if it gets the lock. I use flock rather than fcntl: fcntl locks belong to the process, so two instances hosted in one process would not keep each other out.

Several edge cases follow. The cleanup must open the entry with O_NOFOLLOW and O_NONBLOCK, so a link or pipe swapped in after the stat can neither redirect it nor stall it. It re-checks the opened descriptor with fstat, then after locking confirms that the name still refers to the same device and inode before unlinking. The new lock helper retries on EINTR and reports failure only on EWOULDBLOCK, so a file system without locks still lets saves go on. If a save finds its fresh temporary already locked, because a cleanup reached it first, it has to pick another name. The comments and the documented behaviour need updating to match.

The test should pin down the race itself. I make a temporary with a proper name, back-date it by 600 seconds with utimensat, and open it and take LOCK_EX | LOCK_NB on it as a save would. A replaceFile into the folder must leave that file in place. After closing the descriptor, a second replaceFile must remove it. The header comment of the test file should also state the new guarantee.